In the side pane's terminal rows, the name gets cut after a few letters even when the pane is wide and the state beside it is short, like "Prêt". The state column keeps a fixed width whatever its text needs, so space sits empty while long names are truncated. The name should run up to the state text. The state should stay right-aligned before the row's cross.

Today each row in peindre_volet splits its width at a fixed point. The name rectangle runs from after the colour swatch to b - rw. The state is drawn right-aligned in the band from b - rw to b - e.s(2). So the state always reserves rw pixels, however short d.etat is. With a short state that band is mostly empty, and the name is cut long before it needs to be. I keep rw as the upper bound so a long state still cannot push the name out. Within that bound, the state takes only its measured width, which is largeur_texte of d.etat, capped at rw. The name's right edge becomes b - e.s(2) minus that width, minus an e.s(6) gap. The state rectangle then starts exactly at b - e.s(2) - we.

There is one edge case. If the state is empty, its width is zero, and I drop the gap so the name can use the full row. The active "▸ " prefix and the colour choices stay as they are.

A test should render a row whose long name sits beside "Prêt". It should check two things. First, there is name ink where the old fixed state column would have begun. Second, the state ink is still there just before the cross.